Four entries of the main menu, "Gerar Backup", "Restaurar Backup", "Importação / Exportação" and "Atualizações", still answer only "Este recurso ainda não está disponível nesta versão.". Users need to be able to back up and restore their data, import and export new records, and check for updates from these menu entries. The program should also check for updates silently at the start of the day and on its periodic check. A restore that succeeds, or an update that starts, has to end the program. Every menu entry must still open something, and no entry may be wired twice.

Right now the Windows constructor registers each menu entry's window with add(), using a guard: byModule, a minimum level, or unguarded. The main window owns "Manual", "Sobre", "Logoff" and "Sair". Everything else sits in notYetAvailable(), and that list includes GerarBackup, RestaurarBackup, ImportacaoExportacao and Atualizacoes. The constructor ends by asking principal.unwiredEntries() for anything left over and reporting each one through wiringError. So the gap is a matter of wiring: these four entries are parked on the notice list because nothing was built for them.

Importação / Exportação is a real dialog, TFrmImportacao, guarded by its own Module. It goes through add() with byModule(TFrmImportacao::Module), the same way Compromissos does.

The other three are different. The backup runs in its own console while the program keeps going, the restore is a sequence of prompts, and the update check is a procedure that can end the program. Forcing these into the QHash of QDialog pointers would be wrong. I'll wire them with principal.setOpener, which binds an entry to a callback, and list them in a new static actions() so the invariant stays checkable.

Ownership works like this. TFrmBackup and Updater are QObjects parented to principal, held as raw pointers. RestauraBackup has no Qt parent, so it lives in a std::unique_ptr. Because the header only forward-declares it, the destructor has to be declared there and defaulted in this file.

Restore and update both end the program through principal.close(), captured by reference; principal outlives Windows. The silent checks use two hooks. principal.silentUpdateCheck returns whether an update started, so the start-of-day routine can decide what to do. dialogos.silentUpdateCheck, which probably runs from the TmControla timer, closes the program itself when m_updater->update() reports true. I still need to check that TDmDialogos and TFrmPrincipal expose these hooks, and that setOpener makes an entry count as wired. If it doesn't, the unwiredEntries loop would flag all three. The lambdas capture this, which is fine because Windows lives as long as the main window. The four entries must come off notYetAvailable(), otherwise they would count as wired twice.

On tests, the everyEntryOpensSomething count should add membership in actions() as a fifth way. Each entry must still match exactly one way, and isNotYetAvailable must agree with the list. A data-driven test should trigger each action and check which dialog comes first and last:
- backup: a save-file prompt first and last;
- restore: a warning, then a question;
- update, with updateAddress cleared: a plain message.

Once the prompt is declined, the processing label has to stay hidden. That shows nothing further ran, and the test fixture stays open.